The hero's account lives in loose globals. That covers lives, score, the energy and air meters, the water flag, the death message, the poo-accident flag, the t2go counter and the cheat words. The game flow also keeps its own statics, such as function pointers for "what runs next" and a separate blink counter. Because of this, the whole game state cannot be saved, restored or reasoned about as one thing. I want all of this mutable state gathered into a single game-state record. The hero rules (lives, score, meters, deaths) should read and write that record, and gameplay behaviour should not change.

Today the hero's rules file works on bare globals. walkingSpeed and placeFigure check cheatStruct.word directly. setDeath writes messageString and pooAction. addLife, addScore, decreaseEnergy and increaseEnergy clamp lives, score and energyLeft. eatStar sets t2go to 120 on FOOD_FAT. applyMeters drains airLeft while wet and refills it by 2 when dry, and toggles flagInWater. The actors header defines these variables as inline globals. It also holds the Figure, Platform and MonsterRec records and the platform and monster arrays.

The underlying need is a single owner for state. The flow file keeps function pointers, afterScreen and afterRelease, plus a runningScreen pointer. The overlays keep a private blink counter. None of that can be copied or serialised as plain data. So I am moving the records and counters into the game-state struct behind m_state.h, as game.*. The flow will store step and screen numbers instead of pointers, and the overlays' blink will derive from game.gametic.

For this file, the change is purely mechanical. Each access becomes game.lives, game.score, game.energyLeft, game.airLeft, game.flagInWater, game.messageString, game.pooAction, game.t2go and game.cheatStruct. I could instead keep the old names as references bound to fields of game. That would shrink the edit, but it hides where the state lives and keeps a second global name for each field. Explicit game. qualification makes every write visible. The rules themselves stay in this file, as the header comment now says.

I have to preserve the exact logic. addLife still refuses above MAX_LIVES - 1. addScore still saturates at MAX_SCORE. The energy helpers still clamp to 0 and ENERGY_FULL. The air logic keeps its short-circuit form, where airLeft == 0 || --airLeft == 0. A meter already at zero must not be decremented below zero, and the drowning kill still fires every wet frame once it is empty. In setDeath, snprintf uses sizeof game.messageString. That only works if the field stays a char array and does not decay to a pointer, so the struct member has to be an array. ENERGY_FULL and AIR_FULL leave the actors header. The status line still uses them, so they probably move to the state header, and I need to check that this file still sees them through the m_state.h include.

Other places need the same treatment. The status line and play overlay in the renderer change too. In the flow, newGameCounters and toMenu go away along with the pointer-based runScreen and afterConfirmRelease. The new game-state struct also needs sensible initial values, because the old globals started lives at 3 and score at 0. Any other file touching platforms, pcount, monst or these counters probably needs the same rename. I still need to grep for leftovers.

A test should pin down the unchanged arithmetic against game. Adding a life at 99 does nothing. Adding score near 99999 caps there. Energy decreases to 0 but not below. Air counts down to a drowning at exactly zero and refills by 2 while below AIR_FULL - 2. Eating up to FOOD_FAT sets t2go to 120. A negative death message clears the string and sets pooAction. Finally, resetting game to a default state should reproduce a fresh game.